Percent-encoding currently lives with the LAN install code, yet the new MCP HTTP front end and other HTTP code need it too. It should become a general HTTP helper that any HTTP code can use without depending on the net-install module. The encoding behaviour and its test coverage must stay exactly as they are.

The helper that keeps unreserved bytes and escapes everything else as %XX sits under the netinstall headers today. Its tests share a file with the netinstall HTTP tests: range parsing, response heads, install URL lists. Now that an MCP HTTP front end is arriving, the helper belongs with the shared HTTP code, not one feature. So I am moving the header and source to quorvex/http/percent_encode.hpp and pointing the callers at the new path. The netinstall source that builds URLs is one of them. I'll grep the project for any other includes of the old path.

In this test file I drop the percent_encode include and the PercentEncode.KeepsUnreservedBytesOnly test. The test should move, unchanged, to a test file that sits next to the relocated helper. Its cases must all still pass: space, the unreserved set, two multi-byte UTF-8 characters, the reserved characters including '%', and the empty string. I also need to check that the build lists both the moved source and its moved test.